Report forms built on the shared print-form base cannot open a report preview window today. Each form would have to create, show and clean up the preview window itself. I want the base form to open a report's preview modally and always release the window afterwards, including when the preview fails.

The print-form base already carries the report toolbar, the print dialog, the pop-up menu and the guarded preview and print clicks. It has no way to actually show a report in a preview window. The preview form exists as TCF_Preview7, with a global guarded pointer CF_Preview7 and a ReleasePreview7 helper that calls deleteLater on it. So the missing piece is a member on the base, Preview(Sender, Report), that creates the window, runs Execute modally and cleans up. I only forward-declare report::Report in the header so the header does not pull in the report headers. The source file includes the preview form's header.

Cleanup has to happen even when Execute throws. I use a small scope guard whose destructor calls ReleasePreview7. I don't put the release call after Execute, because an exception would skip it. deleteLater defers the actual deletion until the current event has been handled. The window is created without a parent so it is its own top-level window. CF_Preview7 is a QPointer, so it reads null once the window has been deleted. A test should check that the window is deleted both after a normal close and after Execute throws.